Decoding Windows-1250 and ISO-8859-2 text line by line is slower than it should be. Every short subtitle line temporarily inflates the output buffer to the worst-case decoded size and then shrinks it back, which adds up across thousands of lines. The decoding of typical short lines should cost less. Output must stay byte-for-byte identical, and encoding votes must be counted exactly as before.

Today appendEightBit resizes `out` by three bytes per input byte, because the widest UTF-8 form in the table is three bytes. It decodes in place, copying ASCII runs through copyAscii and writing each high byte's table entry with a fixed three-byte memcpy while advancing only by the entry's real length in e[0]. It then truncates `out` back to the bytes actually written. For a subtitle line that is typically a few dozen bytes, this grow-then-shrink on the QByteArray happens once per call. It is probably the main per-line overhead here, more than the table lookup itself.

I'll move the decoding loop into a lambda that takes a destination pointer and returns the end pointer, so the same loop can serve two destinations. For inputs of at most 512 bytes it decodes into a stack buffer and appends the result to `out` once. Longer inputs keep the old resize-and-truncate path. Reserving capacity up front would not fix the problem, because the resize and truncate would still touch the array's size on every line. The stack buffer is three bytes per input byte plus three extra, since memcpy always writes three bytes even when e[0] is smaller. I'll give the large path the same three-byte slack.

A test should check that decoding gives identical output at lengths 512 and 513, which fall on either side of the cutoff. It should also cover empty input, lines made only of high bytes, mixed ASCII and high bytes, and both encodings. With voting enabled, the tallies should match across both paths.